The history-list code and its tests do not match what the project's formatter now produces. Running the formatter over these files rewraps many statements, realigns trailing comments and re-spaces table-like initializers. That makes every later edit drag along unrelated whitespace noise and makes any formatting check fail. I want these files, including this test file, brought into exactly the layout the current formatter settings give. Nothing the code does should change: same SQL text, same test cases, same assertions. Only then do future reviews show real changes.

The code behaves correctly today. Its layout was produced under different wrapping settings than the ones the formatter now applies. In the neighbouring sources, calls such as the `std::any_of` test in `filterTest` and the `HistoryPagesFill` constructor initializer now fit on one longer line. Meanwhile some `SQLite::Statement` constructions in `readState` and `triggersPresent` get split differently. This test file carries the same drift. The trailing comments on `State::pagesTable` and `State::thenSql` are padded with extra spaces. The comment on `Case::countedFirst` does not line up with its neighbours. The `tablePartMade` string literal is wrapped in a way the formatter no longer keeps. The `cases` array in the concurrent-writer test packs two entries on its first line.

So this is purely a matter of running the formatter and accepting its output, rather than hand-tweaking a few lines. Hand edits would just drift again. The point is that a later formatter run over these files yields nothing. I apply it to the whole set of files it touches together, the walks code, the pages-fill code, the writer helper with its `kAlphabet` list and this test, so the tree is consistent in one step.

The places to be careful are the ones where whitespace sits near meaning. The SQL in `tablePartMade` is built from adjacent raw string literals. Re-indenting the continuation lines must not touch the text inside each `R"( ... )"`, including the leading spaces that separate the concatenated clauses. That text includes the `OFFSET 2900` bound and the `% 3 > 0` filter, which decide which rows the partly made pages' table keeps. Likewise, the `HistoryWindow` table in `expectSameAsPlain` is only realigned into columns. Its entries keep the same search texts, including the `u16(u"王")` cases, and the same date bounds, among them the deliberately inverted `2024-03-06`/`2024-03-01` window. The `cases` array keeps its three windows with seeds 1, 2 and 3 in the same order. Comments keep their wording and only gain or lose padding.

Nothing else needs to change in logic. The code that the SQL fragments and these tests depend on is only rewrapped: `filterTest`, `ordered`, `nameBounds`, `readState` and `triggers`. If the formatter ever split a string literal or reordered something, that would be a real change, and I would check for it. As far as I can see, it only moves line breaks and spaces outside literals. It is still worth diffing with whitespace ignored to confirm that the token stream is identical.

For verification, there is no new behaviour to pin down. The existing `HistoryRowsTest` suite must still pass unchanged. That includes the every-state comparison against the plain query, the windows without dates, the other-workstation saves and the concurrent-writer cases. The real check is that the formatter, run again over these files, reports no differences. A whitespace-insensitive comparison against the previous sources should show nothing.